Video only shows where libVLC can draw straight into one of our native windows, which in practice means X11. Everywhere else the engine runs without a picture. I want decoded pictures drawn by our own video widget on every platform, with zoom handled on our side rather than by the engine. The statistics should also say how many pictures reached the screen in time and how many came too late.

Right now the engine interface offers setScale/scale, setAspectRatio/aspectRatio, drawsIntoWindow and setVideoWindow. VlcPlayer embeds only when drawsIntoWindow() is true and the platform name is "xcb". It hands over a native surface on StreamPlayer::aboutToOpen. When VideoContainer is about to be destroyed, it has to stop playback and call setVideoWindow(0) so libVLC lets go of the window. The native window is the root cause: it is platform-bound, and its lifetime has to be managed by hand. I'll replace all six methods with one setFrameSink taking a shared_ptr to a FrameExchange, forward-declared in the header. The shared ownership lets the engine and the view each hold the exchange, so a view going away no longer needs that release sequence. Nothing here shows <memory> being included, so that needs checking.

The sink takes effect from the next play(). With no sink, no picture is made. Zoom moves out of StreamPlayer and into VlcPlayer and the view, so StreamPlayer's tests that checked scale and ratio reaching the engine go away. Where the aspect ratio ends up still needs a look. The fake engine just stores the sink. I'm adding shownPictures and lostPictures to the statistics so we can see whether our own drawing keeps up. A test should pin down that attach() hands the view's sink to the engine, and that a zoom chosen before attach still holds afterwards.